The "vnum - name" label for rooms, mobs and objects, and the "extra database" text shown when a vnum is not in the workspace, is built separately by the single-element lookups and by the lists that read names through a subquery. The marker strings are copied in both places and can drift. One shared way of building these labels is wanted, so that every list shows the same text.

Today `descrizione` in the lookups file takes the column name and a "manca" suffix such as " - Mob extra database". When a row exists it appends the column text, and otherwise the suffix. The lists file has its own `descrizione` over a `QSqlQuery`. That one treats a NULL `Nome` from the subquery as missing and "" as an unnamed element, and it keeps its own `MobMancante`/`OggettoMancante` constants. So the same rule and the same strings live in two places. I want one public function in the lookups header, keyed by an element-kind enum, that takes the vnum and a QVariant name. A null variant means missing. Any other value, even empty, means "vnum - name".

For the per-element queries, I alias each column `AS Nome` and pass a null QVariant when `q.next()` fails. An empty title then still reads as present. The list helpers just forward. A test should cover all three kinds with a null name, an empty name and a real name, and check that room labels say "Room extra database".